After Confirm, the answer boxes keep the pupil's typing readable, but the scratch boxes ("brouillons") do not. Once they are disabled, their text can fade to near-invisible on some box colours. The new natural-number column addition and subtraction exercises rely on scratch cells such as carries. Those should stay as legible as the answers after confirmation.

Today `TExerciceForm::Branche` sets the palette's disabled Text colour to a dark grey (48,48,48) on each answer `TEntree`, so that the pupil's answer stays readable after Confirm disables the box. `Ajoute_Brouillon` only pushes the widget onto `brouillons_` and leaves its palette alone. Any scratch widget that gets disabled therefore falls back to the style's default disabled text colour, which may be faint against coloured backgrounds. This probably matters more now that the column addition and subtraction forms are being wired in, with carry cells like `Eret`.

I'll move the palette tweak into a file-local helper taking a plain `QWidget*`, because brouillons are registered as `QWidget`, not `TEntree`. Both `Branche` and `Ajoute_Brouillon` will call it. `Branche_Brouillon` ends by calling `Ajoute_Brouillon`, so scratch entries going through that path get the colour too. Its earlier lines still need a look to check nothing there undoes the palette. A test should check that a widget passed to `Ajoute_Brouillon` has disabled Text colour (48,48,48), and that answer boxes keep it.